When $ZAZEZOVOVAD_POCETNI names a folder that holds no association files, the program quietly uses the starter set found beside the program or in the package's folder instead. A wrong or mistyped setting then goes unnoticed. The named folder should be the only one used, so a bad name shows up as no starter set being found.

Right now StarterFolder puts the folder from ZAZEZOVOVAD_POCETNI at the front of a list of candidates, then adds pocetni/ beside the program and ZAZ_STARTER_PATH. It probably returns the first candidate with association files. That means an empty or misspelled setting falls through to the other folders. The user believes their folder is in use when it is not. I plan to return early when the variable is set and not empty. The result is the chosen folder if StarterNumbers finds files in it, and an empty string if not. The candidate list is built only when the variable is unset. An empty variable still counts as unset, which is what the existing check already does.

The header comment has to say the same thing: the named folder is used "when it is set", and the empty result refers to the folder looked at. While I am in the header I will also fix the alignment of the comment after the problem field. A test should set the variable to a folder with no association files, with a valid pocetni/ available, and expect an empty result. A second test should check that an unset or empty variable still reaches the fallbacks.